The block-solver header that declares the solve brackets, the Schubert update, the Jacobian dispatchers and the block inquiry can only be compiled as C++. It opens an unconditional extern "C" block, pulls in the host framework header, ends with a C++ inline helper in a namespace, and uses bare quoted includes that only resolve with the library's own include paths. C callers and installed-package users cannot include it. The Schubert routines also return undocumented magic integers. The header should compile from both C and C++ through package-qualified paths, and its Schubert results should be documented as named values.

Right now the header includes "kvo_numeric.h", "nux_framework.h" and "kvoblk_export.h" by bare name. It wraps its declarations in a raw extern "C" { ... }, which a C compiler rejects. After that it defines kvoblk::detail::varid_next, an inline Fortran-style splitter of full-stop separated identifiers, which no C translation unit can parse. The only type the declarations seem to need from the framework is nux_blk_t for kvoblk_base_inq_attr. So I want the lighter kvoblk_host_types.h, probably the C-visible home of the host structs, and not the whole nux_framework.h, which likely drags in C++ classes.

I'll switch to the <kvoblk/host/...> and <kvoblk/...> include form and swap the extern "C" block for KVOBLK_BEGIN_DECL and KVOBLK_END_DECL. The sibling headers get the same treatment, so every public header uses one convention. The macros are presumably defined in kvoblk_export.h to expand to extern "C" only under __cplusplus. I could instead keep the C++ helper behind #ifdef __cplusplus, as the word enum in the main header does. But varid_next is an internal routine, not part of the exported surface; KVOVARID_NEXT is already exported with the same signature. So I'd rather move it out of the public header entirely. Its callers inside the library, probably the implementation of KVOVARID_NEXT and _KVOVARID_NEXT, still need a declaration, and that home needs a look so nothing stops compiling. Its behaviour must not change: it blank-fills the token, stops at '.' or ' ', treats a position outside the text as empty, and clamps the next position at 2147483647 instead of wrapping.

For the Schubert routines I'll add C typedef enums that spell out the existing meanings. For blk_schubert_check, a positive answer allows an update; -1 means the block is not being solved, -2 not iterated, and -3 the nonlinearity ratio is too far from 1. For blk_schubert_update, 0 means every row was updated, a negative -k means k rows were skipped, and the positive codes 1, 2 and 3 mean no last iterate, an empty block, or failed residuals. Because -k is open-ended, the update status enum names only the fixed codes, and the comment must say negatives are counts. The values have to match what the implementation already returns, which I need to confirm, because existing callers compare raw integers.

Tests should compile this header, and its siblings, from a plain C translation unit. They should check that a C++ consumer still links against unmangled names, and assert the enum constants equal the integers the Schubert functions return in each situation. The existing varid_next cases need to keep passing wherever that helper ends up.